Saving a catalog currently writes the file on a background thread straight from the live document. It is correct only because a modal progress window keeps anything from changing the catalog meanwhile. We want the save to work from a snapshot of the catalog, so the UI thread can keep owning and changing its own copy while the writer reads the snapshot. A disc's folder and file tree can be very large, though, and a deep copy for every save would cost time and memory. Copying a tree should therefore be cheap, and a change to one copy must never show up in the other.

Right now DiscTree stores its nodes in a std::vector<Node>, its names in a std::string pool, and keeps the top-level count as a plain member next to them. Copying a tree copies all of it. The builder calls append, finish and reserve write into those members directly. That is fine while one thread owns everything. Once the save path hands a catalog snapshot to the background runner, each save would deep-copy every disc's buffers.

My plan is to move the three shared pieces, nodes, names and topLevelCount, into a private Data struct held by a std::shared_ptr. Copying a tree then costs only a reference count. m_openPath stays a per-object member because it is builder scratch and never belongs to a snapshot. A null pointer stands for the empty tree. The const accessors all go through data(), which returns a static s_empty when the pointer is null, so a default-constructed tree allocates nothing. name(), childCount(), memoryBytes() and the inline size/node/namePool/topLevelCount all read through data().

For writes, edit() returns the Data directly when use_count() is 1 and calls detach() otherwise. detach() copies the current Data, or makes a fresh one when the pointer is null. A use count of 1 is enough here. The only way another owner can appear is by copying this tree, and that cannot happen while this object is in the middle of a builder call on its own thread. A snapshot held elsewhere keeps the count above one, so the builder copies before writing. I considered an explicit clone() or a copy-on-snapshot call in the catalog instead. Both would push the burden onto every caller, while copy-on-write keeps the plain value semantics that the catalog code already relies on.

There are a few edge cases. In append, edit() must run after the open-path checks and before the size limits are read, and the parent Node& reference must come from the edited Data, not the shared one. finish() clears the open path first and then returns early when m_data is null. Calling edit() there would create an empty Data for nothing and break the "null is empty" rule. Recomputing subtreeSize also has to happen on the edited copy, or a snapshot would see the sizes change under it. reserve() calls edit(), so reserving on a shared tree detaches it, which is what we want because the reserved buffers belong to the builder. clear() should just drop the pointer. operator== can return true right away when sharesWith(other) is true. sharesWith requires a non-null pointer, so two empty trees still go through the normal comparison.

Beyond this file, the header needs <memory>, the Data struct, edit/detach and sharesWith, plus a class comment explaining the sharing. The save code in FileCommands moves to a prepare/write/finish flow: prepareSave on the UI thread, writeSave running on the runner from a shared PendingSave, and finishSave back on the UI thread. That flow no longer relies on the modal window to keep the catalog still. The Catalog copy that prepareSave makes probably copies discs by value, which needs a look.

The test should build a small tree, copy it, and check that sharesWith holds and that both name pools point at the same address. It should then append and finish on the original and check that the snapshot keeps its old size, subtreeSize and topLevelCount while the original shows the new node. Finally it should clear the original, confirm that the snapshot's names still read correctly, and confirm that a cleared tree compares equal to a default-constructed one.